The test-access helper gives tests and benchmarks a wide set of one-off accessors into the processor's engine arrangement, such as engines, getStagedResetState and isMultiResRunning. Each time the arrangement changes, these wrappers have to be kept in step with it. Tests should reach the running arrangement directly through one entry point and read its state and engines there, so the access surface stays small.

In this transport test file, two things are reached through narrow accessors. renderAfterStop and the LFO-restart test poll ProcessorAccess::getStagedResetState until it reaches zero after the transport stops, and the LFO test takes pair2048 through ProcessorAccess::engines. The access struct now exposes the processor's RunningArrangement as a whole through ProcessorAccess::arrangement, so these call sites have to move to it. The staged reset state becomes arrangement(*p).stagedResetState and the pair becomes arrangement(*p).engines.pair2048. I don't want to keep thin forwarding wrappers beside the new entry point, because that would bring back the duplication this cleanup exists to remove.

The loop bounds, the b < 2 guard and the 100000 cap stay exactly as they are, so the timing of the tests doesn't change. Only the way each value is read changes. The tests should behave the same as before. They still need to stop once the staged reset has finished, and the LFO check still inspects the 2048 pair.